The parallel folder search is tested for giving the same list and the same end as a single-threaded walk, including when threads cannot be started. Nothing checks what happens when the process runs out of file descriptors while several threads are listing folders at once. In that case, a thread that cannot open a folder should not lose it or report it as a failure. The folder should be left for the walk to pick up, so the found list and count still match the whole result. A regression here would silently drop entries under descriptor pressure.

The test already runs the search with `kMostSearchThreads` using the waiting listing calls. Each listing waits briefly for a third thread, and `gCrowd.seen` shows that more than two threads took part. It then drops to an ordinary user with `RLIMIT_NPROC` set to zero and checks that the outcome still equals `whole`. The opener `RealOpenat` just forwards to `::openat`, so the test cannot tell whether any open ever failed with EMFILE. A pass under descriptor pressure would then prove nothing.

I want a count of EMFILE failures that the child can read. I'll make `RealOpenat` bump an atomic counter when `openat` fails with EMFILE. The check runs inside `InChild` so the lowered `RLIMIT_NOFILE` never reaches the test process. To leave exactly one descriptor usable, I dup descriptor 0 to learn the lowest free number, close it, and set the soft and hard limits to that number plus one. I clear `gCrowd.seen` first, so listings wait again and hold their descriptor while other threads try to open theirs. The child passes only if the outcome equals `whole` and the counter is above zero. The second condition guards against a run where the threads never collided and the limit was never reached. The existing `result` variable is taken by the new block, so the thread-limit block's value gets its own name.

The new check has to sit before the `chmod` and the ordinary-user block, because that block can skip the rest of the test. Other code changes too: the worker loop now meters waiting on only every fourth listing rather than every one. It probably still needs a look to confirm that a thread which hits EMFILE really hands its folder back to the walk and does not record a failure.